The HTTP client's tests cannot show that connections and TLS sessions are still reused when each request gets a fresh easy handle. They also cannot make the test server send malformed answers such as folded or CR-laden header lines. Without both, a regression in reuse or in refusing such answers goes unnoticed.

The test server in this header builds every answer from a Response's status, headers, body or generated length, plus an optional delay. It counts connections and aborted bodies but has no count of TLS handshakes that resumed a session. The client is moving to a fresh easy handle per request, because libcurl 7.88 reads freed memory on a folded first header line when a handle is used again. So I want a test asserting that a run of requests and a redirect's hops stay on one connection. After the server closes, a reconnect should resume the session. That needs a resumed_ counter, exposed through resumed_sessions() and bumped when SSL_session_reused is true after SSL_accept.

Malformed answers can't come from the structured fields, since the server always writes clean CRLF header lines. I'm adding a raw string that, when not empty, is written verbatim, and then the server shuts the connection. Nothing about the connection's state afterwards has to be trusted. Routes like /folded-first, /cr-in-value and /nul-in-value can then pin down the refusal messages, even when such an answer follows a redirect on the same lane.